The LV2 and CLAP format tests each carry their own copy of the "render the bare engine" reference and of the code that fills a full parameter set from defaults plus a few overrides. The LV2 tests even repeat that fill-in loop inline in two tests. The copies can drift, so the two formats could end up checked against slightly different references without anyone noticing. I want one shared reference render that every format test compares against, taking the same short list of name/value overrides the tests already use. The tests should read no worse than they do now.

In the LV2 test file, `engineRender` takes an already-built `engine::ParameterValues`. It prepares an `engine::Engine` at 48000 Hz with a 512-sample block, then processes the audio in slices of up to 512 samples with no transport. Both `RendersWhatTheEngineRenders` and `RendersTheSameAtAnyBlockSize` build those values by hand. Each fills a float array of size `std::size(ids::table)` with every entry's `defaultValue`, writes the overrides in through `ids::indexOf`, and passes the array to `engine::valuesInTableOrder`. The CLAP test file does the same work with its own `Settings` alias, an `engineValues` helper and its own `engineRender`. That gives three spellings of one idea across two files.

The two engine renders are not quite identical. The LV2 one converts the values once and reuses them for every block. The CLAP one calls `engineValues(settings)` again for each block. For fixed settings the result should be the same, but that is the sort of quiet divergence I want to stop before one copy picks up a real behavioural change. The reference these format tests share is the point of the tests: LV2 and CLAP are both supposed to match the bare engine, so they should be measured against the same code.

I'll move `Settings` and a settings-taking `engineRender` into a shared test header, `FormatRender.h`, and include it from both test files in place of `engine/ControlMapping.h` and `engine/Engine.h`. The CLAP form of the signature, `engineRender(audio, settings)`, is the better one to keep. Callers then pass the same override list they give the plugin host, and the defaults-plus-overrides step lives in one place, not at every call site. I could have kept LV2's signature and shared only the value-building step, but the call sites would still have to glue the two together, and they would stay wordier than they need to be.

In the LV2 file, `lv2Render` and the `Case` struct switch from the spelled-out vector of pairs to `Settings`, and so do the local settings in the block-size test and the largest-block test. Each test's reference then collapses to a single `engineRender(input, settings)` call. The file-local `rate` and `block` constants stay, because `block` is still the default block length for `lv2Render`. In the CLAP file, `byId` keeps working unchanged on the shared `Settings`. I still need to check that nothing else in either file relied on the removed `engineValues`, and that any other test target which compiles these files can find the new header.

The shared render has to keep doing what both copies do now: 48000 Hz, 512-sample slices with a shorter final slice, two channels and an empty transport. The block-size test leans on this directly. It pads one second of noise to two seconds and compares LV2 at block lengths 1, 37 and 4096 against that 512-slice reference. If the shared helper changed the slicing, those comparisons would mean something different.

I'm adding no new tests. The existing ones already pin down what matters. `RendersWhatTheEngineRenders` and `RendersTheSameAtAnyBlockSize` compare hosted output against the engine within a tolerance of 2 through `sameSamples`. The CLAP tests do the same against the now-shared reference. If both formats still pass with no change to cases or tolerances, the single reference matches what each old copy produced.